When a transition finishes, the view renders its picture all over again, even though the transition's target frame already holds exactly that image. This wastes a full render at the end of every transition. Unless the view has changed since the target was rendered, that frame should be shown directly.

Today StopTransition calls RecyclePaintBuffer. It swaps the target frame's memory into the paint buffer only when that frame is bigger, and only to avoid touching fresh memory. It then calls View.Update(), which paints the whole view again. The target frame was rendered from the same display, so the second render is redundant unless something changed in between. Changes can come from an Invalidate, a resize, or an OnTransitionPaint handler that draws on the frame.

I will give the view a revision counter. It goes up on every Invalidate and in SetClientSize. The transition remembers the revision at which it rendered its target, which is probably recorded where the target is rendered.

I could use a single "changed" flag instead, but something would have to reset it, and other invalidations could interfere with that. A counter that only ever increases avoids both problems.

UpdateFrom treats the frame as current only when three things hold: the revision matches, the frame's width matches the view's, and its height matches too. When it is current, it swaps the frame into the paint buffer, clears FInvalid and copies the buffer to the canvas. It falls back to Update() in any of these cases: the frame is not current, a paint lock is held, there is no canvas, or the size is zero.

Because of the paint-lock fallback, the call must come after UnlockPaintNoRepaint. The frames can be shrunk only afterwards. The transition sets its recorded revision to a "none" value in three places: in SetFrameSize, before the paint handler runs, and after the stop.

Tests should check that an unchanged view at stop gets the target frame's pixels without a render. They should also check that an Invalidate, a resize or a paint handler during the transition forces a real render.